Two places open an SQLite file read-only through a named connection: the template repair and the database health check. Each does it by hand and cleans up in its own way. The wanted outcome is one shared way to do this, so that the connection is always closed and deregistered, and the two places stop drifting apart.

Right now the repair code has a private TemplateConnection class. It checks that the file exists, adds a uniquely named QSQLITE connection with QSQLITE_OPEN_READONLY, opens it, and removes it in its destructor. The check code, orvikDatabaseFault, repeats the same add/setOptions steps inline. It relies on a scope block so that removeDatabase runs after the handle is gone, and it removes the connection by hand. If databaseFault throws, that removal is skipped. I'll move the RAII part into DataSetDatabase's file as a ReadOnlyConnection with a UUID-suffixed name. It only registers the connection and sets its options; it does not open it. Its destructor closes the connection, resets m_db to an empty QSqlDatabase before calling removeDatabase, and so avoids Qt's "connection still in use" warning.

The constructor stays free of validation because the two callers handle failure differently. Repair throws its own German messages for a missing file and for a failed open. The fault check leaves opening to databaseFault, probably because it wants to report errors as text rather than throw. So repair now does the isFile check and the open itself. Both files drop their QUuid include. ReadOnlyConnection needs a declaration in the shared header with a db() accessor, and copying should be deleted. Tests should check that after either call, and after a thrown repair error, QSqlDatabase::connectionNames() has no leftover "orvik-read-" entries, and that the missing-template and unopenable-template messages stay the same.